Callers of the file search dialog have to keep track of the last directory and filter themselves, so every time it opens it starts back at the caller's default. Users want it to reopen where their previous successful search left off, remembered per dialog id the same way the other file dialogs already remember.

The user-preferences wrappers in this header already cover file open, create and list edit. Each one takes a dialogId and reads and writes a MdlUserPrefsFile record through mdlUserPrefs_getFileName and mdlUserPrefs_saveFileName on the handle from zvlibUpf_getHandle. zvlibDialog_searchFiles has no such wrapper. It takes a zvlibRememberedChoice that holds a directory and a filter, so I can copy the record's fields into it before the call and copy them back afterward. I'm putting this in a wrapper rather than making each caller do it, so the record handling stays in one place alongside the siblings.

I only save when the dialog returns a list. A cancel therefore leaves the remembered directory and filter as they were. A static_assert pins down that the directory fields and the filter fields of the two structs are the same size, so a copy can never truncate. If the save fails, that's reported, but the list is still returned because the search itself succeeded. The implementation file needs to include zvlibdialog.h. A test should confirm that a second call starts in the directory where the first one ended, and that after a cancel nothing changes.